At office scale, closing a termination file is slow. Every worker guide, sent worker and file line is written with its own insert statement, so the database round trips run into the thousands. The processed-guides load also looks a worker row up before it writes it. The closing should write these rows in a few grouped statements. The load should update or insert each guide without a prior query. The stored rows must stay the same.

Today a worker guide row goes through IncluirValores. That executes the prepared insert once per row under the employer's bar-code line. Salvar(bool existe) depends on the caller having already read whether the key exists. The closing's state already has a session, so I can build a grouped inserter on it. The guide class only needs to register its table with the key and data columns in order, and queue the Valores() rows with the bar code put in front, the same way IncluirValores does. An empty vector should throw EBancoDados rather than return false, because a queued row has no per-row result to report.

For the load, I want a path with no look-up. Update first, with the data values followed by the key values to match the update text. If no row changed, insert. With a blank bar code there is nothing worth inserting, so that case only updates. Tests should check the rows a grouped send stores and the update-then-insert behaviour. The protocol class needs similar grouped helpers for its two tables.